When I run the rctable command on a front that cannot reach every requested position, nothing in the JSON output says which cells failed to solve. Those cells still get ordinary string values in "upper" and "lower". I want a "failed" grid with the same shape as "upper" and "lower", so that scripts and the GUI can tell failed cells from real results.

Today rctable emits "upper" and "lower" grids, with one row per roll value and one column per dive step. A cell whose suspension solve fails is not flagged anywhere, so readers have to guess from the value itself. I'll add a boolean "failed" grid that mirrors "upper", with rows and columns matching one to one. I want to keep the existing cells as strings rather than switching failed ones to null, so current consumers don't break. The grid probably has to be filled wherever the solve result per cell is known, and it should be emitted next to the other grids.

The test should use a real shipped front, Cup-Car-Short-Track, with roll 0,1,2 and dive 0,20,0, which gives 11 columns. I expect only the last two columns to fail: a dive range from 0 to 20 has 11 columns, so the last two would be 18 and 20, which matches the test comment that this front cannot dive 18 inches. That depends on the dive steps being evenly spaced, which I still need to confirm. The test should pin that the "failed" grid has the same number of rows as "upper" and is 11 wide, that every cell is true exactly when column ≥ 9, and that every "upper" cell is still a string.